In the fleet CSV, a machine's note spans several lines, and those lines are joined with a bare LF. Every other line break in the file is CR LF. This mixes line endings inside one file. Some spreadsheet tools and parsers that expect CRLF throughout handle that poorly. The note's internal line breaks should use CR LF too.

FleetCsv builds each machine row and puts the machine's note in the column before the empty "skipped" one. It does this by calling NoteText(machine, "\n") and passing the result through CsvText. Because the note contains a line break, CsvText quotes the field, which is correct. But the break inside the quotes is a lone LF, while CsvRow ends every row with CR LF, as the header comment says. The simplest fix is to hand NoteText "\r\n" as the separator. The quoting is driven by the presence of a line break, so it should probably still trigger for CR LF, but CsvText's check is worth a look.

The HTML page turns the same note into a title attribute with spaces. It uses its own separator, so it should not be affected. The header comment describing the note column needs to say CR LF. The test for noisy machines should pin down the quoted field exactly: "first line", then CR LF, then the processor line, followed by the empty skipped field and the row's terminating CR LF.